In the git tab, the diff panel is view-only. I can scroll a file's diff, but I can't act on any part of it. Staging, unstaging or discarding works only for whole files, so splitting a change into focused commits means leaving for another tool. I want per-hunk actions in the diff: stage or discard a hunk while viewing unstaged changes, and unstage it while viewing staged ones. I also want a line cursor I can move and extend with the keyboard or the mouse to pick lines. Discarding must first ask for confirmation in the panel, because it throws away work.

Today the diff panel's render does only one thing. It hands the highlighted diff, the view and the focus state to diff_view::render_diff, which draws the header, the rows and the empty or binary notice. The panel has no access to the hit-test registry and gets nothing back from render_diff, so it has no idea where the rows land on screen. That is why the diff cannot be clicked and hunks cannot be acted on. The git tab's commands treat the diff as a scroll surface: diff_up and diff_down only change diff.scroll.

The state side is taking shape elsewhere. The git tab is gaining a cursor with a row and an optional anchor, plus marked_rows, diff_has_lines, hunk_discard and diff_shown_for, and commands keyed by "hunk" and "row" arguments. The panel needs to expose all of this. I am widening render_diff so it takes an optional CursorMarks and returns the body rectangle. The marks are drawn in the padding column left of the lines: a triangle on the cursor row, and a bar beside the marked range, heavier while a selection is in progress. I pass marks only when the panel is focused and the diff has lines, so an unfocused panel shows no stale cursor.

With the returned body, render can register clicks itself, which means it now needs a HitTestRegistry parameter. Its call site has to be updated and still needs a look. The alternative was to have render_diff register clicks, but that widget has no knowledge of git commands, so the wiring belongs in the panel.

Each visible row maps to row view.scroll + r and gets a click for git.diff.cursorTo plus a second command, git.diff.extendTo, for the modified click that extends the selection. I register the row clicks first and the buttons afterwards, relying on later registrations winning on their cells. On the first row of each hunk, found with diff_cursor::hunk_of_row and hunk_rows, I draw reversed buttons right-aligned on that row: "Unstage hunk" when the diff is staged, "Stage hunk" and "Discard hunk" otherwise. The staged test uses diff_shown_for when present, because the diff on screen may still belong to the previous selection. Taking selected_is_staged alone would offer the wrong action for a moment.

Edge cases. The HighlightedDiff may lack a precomputed layout, so I compute one locally with layout_diff. Row iteration must stop at diff_cursor::row_count for the current side-by-side mode, as well as at body.height. draw_buttons gives up if the labels plus one column don't fit, and then returns body.right(). The discard prompt reuses the rule row just above the body, and only when body.y > area.y + 1. The question text is clamped to the room left of the y/n buttons, so when the buttons are skipped it may occupy the row without any clickable answer. That interaction needs a test. The theme indices for added, deleted and accent foreground are fixed numbers here and must match the theme table.

Tests should pin down several things. A click on a visible row issues cursorTo with the absolute row, including after scrolling. The button cells issue the hunk command with the right hunk index, not cursorTo. Staged diffs show only Unstage. The margin marks appear only when focused. When hunk_discard is set, the confirm and cancel commands are registered on the row above the body.